The App class carries framed-window plumbing. That covers the showFramed family and its frame-option flags, and it has nothing to do with application state. I want this window-presentation responsibility moved out of App so App stays a lean core object. Every caller that shows a framed dialog must keep its current behaviour.

Today App::showFramed forwards to m_prompter->showFramed when a prompter is set. Otherwise it calls logUnshown and returns 0. showFramedModal, showFramedTool and showFramedToolTip are thin wrappers that combine foModal, foParentMain, foResizable, foTool and foToolTip. Because of this, App's header has to forward-declare QWidget and define the FrameOption enum, even though App itself never draws anything. I am moving this into a dedicated frame helper. Callers will include it and call Frames::showFramed with the same option masks they pass now: the recovery, history, export, settings, article-view and worker dialogs.

The helper has to keep the fallback exactly as it is. With no prompter, the request is logged and the result is 0, and callers compare that result against QDialog::Accepted or a dialog-specific code. I also need to check whether the convenience wrappers have any remaining users, and where the FrameOption values end up living. A test should confirm two things: that the helper returns 0 and logs when no prompter is installed, and that it passes options through unchanged when one is.